Project, engine and search-term names that contain line breaks show up split or clipped in the grids, lists and combo boxes of the Search Engine API dialog and other forms. They should show on one line everywhere so every row stays readable and consistent.

The Search Engine API form builds its Grid in the constructor's initializer list. Nothing keeps a name with embedded line breaks from spilling across lines or getting cut off in a cell. The same problem shows up in many forms: engine values, schedules, the harvester, daily results, charts, notification and script check. Each one fills a table, list or combo box with stored names. Patching each form's data loading would scatter the fix and would be easy to miss in new code. So I want one shared helper in gui/widgets, OneLineNames::apply, that takes the item view or combo box and handles display there.

In this file the change is just the include and one call on *Grid, made first in the constructor body before anything else touches the widget. The helper has to accept table widgets, table views, list widgets and combo boxes, so it probably needs overloads or a common base. A test should pin down that a name with a newline renders as a single line in the view, and that the stored value is left unchanged.